The size-plan test for article codes is wrong after the style row is updated in the database. It types over the job card without reloading it, so the screen still holds stale colour, description and code. The test should follow what a clerk actually does: show the card again, then type.

In ArticleCodesAreSavedShownAndResavedInPlace, the test first checks that the saved row shows again. It then runs an UPDATE on bomm_sku to set color, detail and article, the way a packing list screen would. Right after that it changes code index 6 to "A-XXXL" and calls type_codes straight away. Nothing reloads the screen between the database write and the typing. So the clerk's edit lands on a card that was loaded before the style changed. The resave-in-place assertions then probably depend on stale state, not on the updated row.

A clerk shows the job card again before typing over it, so I will add a click on screen->show_button right after the UPDATE. The other option is to make the screen refresh itself, but that changes behaviour beyond this test. I will also extend the comment to say why the extra click is there. The later assertions should still pin down that the edited codes save onto the same row and not a new one, now checked against the freshly shown colour, description and code.